The pads and keyboard play should take the input stream chosen by the program rather than finding one on their own. Their events, including let-goes, should be offered to that stream, and during a replay they should read that stream's pad lines, so recording and playback stay consistent.

Input holds a reference to GamePads, the pads' readings, and its queued and lettingGo events. It has no stream of its own, so whatever it offers events to or replays from is probably reached some other way rather than handed in. I want the stream injected. Input is built as a member with just its devices, and the stream only becomes known when the framework starts the devices. So I'll keep a non-owning InputStream pointer that defaults to null, plus a setter. The rule is that the stream must be given before the first Read and must outlive the reading. A forward declaration keeps the header light.

Because the stream is bound at start-up, the signature of InputDevices::Start has to take the stream, and so do GameDevices::Start and the ProgramStart constructor. GameDevices hands the stream to both KeyboardPad and Input before Init, and KeyboardPad gets the same setter. In the test, a live let-go should reach the listener as a Pad line for the right element and also clear the button. When the source is giving, its Press line should set the pad's button and mark it changed.